The enhanced data grid's header says almost nothing about its public interface. Someone using TEnhDBGrid can't tell what each property does, what its default is, or which values it accepts. That includes the line format of the colour-condition and conversion rules, the allowed range of fixed columns, and what a malformed rule does. The slots and signals don't say what they change or when they fire. I'd like each property, slot and signal described where it is declared, so the grid can be used and maintained without reading its implementation. This should not change any behaviour.

Today the TEnhDBGrid declaration lists its properties through Q_PROPERTY and the TW_PROPERTY_* macros, and most of them have no comment. The defaults are readable from the macro arguments: CellStyle is csNone, CanFilter, ClearOnRestore and ReadOnly are false, and resetFixedColumns goes to 1. But a reader has to know the macros to find them. Only Caption ("Empty: the component's name.") and columnsChanged are explained. The rest leave the important contracts implicit: ColorCond, Conversion, FixedColumns, TitleFont, and the Init, Help and drawColumnCell signals. Those contracts are the rule syntax, the clamping, and when signals fire relative to the OnXxx callbacks. This is purely a documentation gap, and the fix is comments, not code.

I'll put a short comment directly above each declaration rather than write a separate overview block. Qt property docs tend to drift when they sit away from the declaration. The neighbouring headers I'm annotating at the same time also use one comment per declaration: the data-aware controls, the navigator, the customisation and record windows, the layout structs, and the parsed rule structs TColorCondObj and TConversionObj. For each property I'll state what it controls, its default, and any limits. For each slot I'll say what it sets and which signal it emits. For each signal I'll say when it fires and whether the matching OnXxx handler runs after it.

The rule formats need the most care. For ColorCond I'll describe the pipe-separated fields "column | operator | value | cell colour | font colour". The operators are =, >, <, >=, <= and <>, which matches the 1–6 condition codes on TColorCondObj. I also want to document the "@NAME" form that reads another field. For Conversion I'll give the six-field form and point to ConversionFunctionNames rather than copy the function list, which would go stale. I plan to say that an unknown colour raises EConvertError and keeps the previous rules. I must confirm that in the setter before writing it, because a comment claiming atomic replacement is a promise. The same applies to clamping: FixedColumns counts the indicator column and should be clamped to 1..kLayoutMaxFixedColumns. I need to check that setFixedColumns actually clamps and doesn't reject out-of-range values.

The title font has two setters, one from a TFont and one from a QFont, plus a colour setter. The QFont overload probably leaves the colour alone, since QFont carries none. I'll say so once I've checked. I'll note that TitleFontChanged covers both font and colour changes, since TitleFontColor declares that notifier too. For FixedColumnsChanged I want to mention that a layout reset also emits it, which I need to confirm in the restore path. ClearOnRestore deserves a sentence on the difference between clearing columns and rules and returning to the layout the grid had when it was created.

On the signals, I'll state the order relative to OnInit, OnHelp and OnDrawColumnCell, each of which is called after its signal. Init fires once on first show, after the initial layout is taken and before the rules are read. Help uses topic "TFormDBGridEdit" with the focused control's name as subTopic when raised from the customisation window. drawColumnCell fires after the cell is drawn, so a handler paints over it, and state carries TGridDrawState flags. Each of these must match the emitting code, so I'll read FireHelp and the paint path first.

Nothing compiles differently. Still, the comments make claims worth pinning in tests where none exist yet. Out-of-range FixedColumns should clamp and emit FixedColumnsChanged. A ColorCond line with a bad colour should throw and leave the old rules intact. setTitleFontColor should emit TitleFontChanged. Init should fire once, before OnInit. Those are the statements most likely to drift from the implementation.